The HTTP client keeps every byte a broker look-up or account-binding server sends, with no size limit, so an oversized answer can use unbounded memory. Answers larger than 16 MiB should fail with a clear error naming the address, without any user name, password or query.

Today `WriteCallback` appends each chunk libcurl delivers to the body string with no bound. A failed transfer in `GetTradeUrl` surfaces only as the generic "不支持该期货公司" text, which would hide the real cause. I cap the body at 16 MiB in two places. `CURLOPT_MAXFILESIZE_LARGE` in `SetShared` lets libcurl refuse early when the size is known in advance. The callback check covers chunked answers or answers without a declared length. I write that check as `count > kMaxBodyBytes - body->size()` so it cannot overflow. Returning 0 makes libcurl end with `CURLE_WRITE_ERROR`.

After `curl_easy_perform`, both that code and `CURLE_FILESIZE_EXCEEDED` map to one message. That check runs before the generic failure. The address in the message is cleaned of user info, query and fragment, since the configured base may carry credentials. `BindAccount` keeps its URL in a variable, probably so it can report it the same way. The header comments on the file and on `WriteCallback` need updating too. Tests should pin the exact boundary: a body of exactly 16 MiB passes, and one byte more fails. They should cover both a declared length and a streamed answer, and check that the message omits the user, password and query.